While a transfer waits to reconnect after a failed attempt, its row just shows no speed. That looks the same as a slow transfer. The row should say it is reconnecting and which attempt this is, and show the last error, so users can tell a stalled transfer from a slow one.

Today, when an attempt fails, Task::next_attempt posts a "retry in" message and pauses. Nothing the UI can read from another thread says the task is between attempts, or why the last attempt ended. I add an atomic retry_attempt_ that next_attempt sets to the attempt number. Next to it goes retry_reason_, a copy of failure_, guarded by mutex_ because a string cannot be atomic. Task::retry_state reads the atomic first and takes the lock only when the attempt is nonzero, so the common case of moving bytes stays cheap.

The state has to clear once the transfer recovers. The natural place is add_bytes. Any positive byte count resets the attempt to 0, and I check before storing so the hot path writes the atomic only once. I leave the reason stale and let attempt 0 mean no retry. Tests should check three things: a retry state appears after a failed attempt, it clears on the first positive add_bytes, and a TransferObject with no task returns attempt 0.